In the quoter analysis dialog, the "need full push" and "full push open" columns colour every "否" with the rise colour, the same alarm colour as a real problem. Most "否" values are just ordinary settings. Only a full push that is needed but not open is actually wrong, so only that case should stand out as a warning.

Right now the showYesNo lambda in CQuoterAnalysisDialog::start() writes "是" or "否" into a column. It gives "是" the clr_global_fall key and "否" the clr_global_rise key, and it does this for both ColNeedFullPush and ColFullPushOpen. So a row where full push simply isn't needed shows two red-looking "否" cells and looks broken, and the one real fault gets lost among them. I'll give the lambda a third argument that says whether "否" means something is wrong. When it does, the cell gets clr_table_warning_text. Otherwise the colour key is empty, so the cell probably falls back to the table's default text colour. "是" keeps clr_global_fall. For ColNeedFullPush, "否" is never a fault. For ColFullPushOpen, "否" is a fault exactly when detail.needFullPush is true.

I'm keeping this as a flag on the existing lambda rather than writing two helpers, so the text and colour logic stays in one place. Passing an empty QString as the colour key is probably the way to clear it, but I still need to check how setItemTextColorKey handles an empty key. The test should cover three cases: all on, all off, and needed but not open. For each it should check the text and colour key of both columns, with all off showing empty keys and needed-but-not-open showing the warning key only on the open column.